When the process runs under the C or POSIX locale, file names sort with every capitalised name ahead of every lowercase one, as plain bytes would. For example, "Img10" lands before "img2". Names should instead compare case-insensitively and numerically under that locale too, as they already do elsewhere.

makeCollator currently passes a null locale to ucol_open, so ICU takes its default locale from the environment. Under C or POSIX, ICU's default becomes en_US_POSIX. That locale's collation tailoring orders all capitals before all small letters, much like a byte compare, so the case-ignored-first ordering the tests expect breaks there. My fix is to read uloc_getDefault() and, when it starts with "en_US_POSIX", open the collator with the empty locale name so the root rules apply. Any other locale still goes through the null default path. I use a prefix check because the default name may carry extra parts after that base name.

The root rules order lowercase before uppercase on a tertiary tie. So the test pair for "Photo" and "photo" has to flip to "photo" before "Photo", with its comment saying ties are broken by case. I also add the pair "img2" before "Img10", which should hold even under the C locale, so the test pins down the broken case directly.